The device tree can be walked and filtered but not ordered, so groups, devices and channels show up in whatever order they were inserted. Users want a sort for one node or the whole tree: groups first, then online devices and channels, then offline devices, each ordered by name. Chinese names should order by the initials of their readings rather than raw bytes. Names that are missing, malformed or very long must neither crash nor be dropped. Sorting must also leave the tree's device counts correct.

The device manager has filter and filter_children but nothing that reorders children. The order I want is groups, then online devices and channels, then offline devices, each by name. Comparing names byte by byte would put Chinese names in an arbitrary order. So I turn each name into a sort key. Every character from U+4E00 to U+9FA5 becomes the initial of its first reading, looked up in a table indexed by code point. All other text stays as it is. The key is built in a std::string, so name length has no fixed limit.

The comparison places a node with a null name after one that has a name. Names starting with a byte of 0x80 or above go after plain ASCII names. When both keys are usable, strcmp decides, so "A" comes before "b". Input checking needs care. is_utf8_string looks at the first 20 bytes, so a stray continuation byte at the start yields no key. A sequence cut off at the end simply ends the key. Characters that map to a space in the table are dropped. The mode argument is accepted but has no effect, and I document that.

The tests pin down the key cases: two-character names, mixed Chinese and ASCII, the "a|b c" alternative case, an empty string, a leading 0x80, a cut sequence, and a 3000-character name. The sort test puts a subgroup first. It checks the online ordering "A", "b", a Chinese name, then the null-named device, with the offline device last. expect_counts_right confirms the counts stay correct after reordering.